Opening a graph from the results window's list of graphs relies on a lot of background preparation. While the list is on show, the graph module is loaded quietly, a hidden graph window is built, and the entry under the cursor is drawn ahead in that window. The graph shown later may reuse that drawing, and the results window's repaint is held back until the graph's first frame. This speculative work is hard to reason about and to keep correct. I want graphs opened plainly on demand: loaded, made and drawn when the user chooses one. The results and graph windows should still close and place themselves as they do today.

Today, showing the list of graphs calls PrepareGraphs on ResultsWindows. That queues a chain of zero-delay QTimer shots. The first loads the module through LoadGraphPartsQuietly and calls GraphParts::Prepare. The next makes spareGraph_ through NewWindow. A third calls PrepareSurfaceAhead on it and then QueueDrawAhead. Separately, the list entry the user is on calls DrawAhead, which records aheadGraph_ and queues one drawing into the hidden spare window, with aheadQueued_ collapsing bursts into one. When a graph is asked for, ShowGraph adopts spareGraph_ if there is one. Draw may then take the drawn-ahead chart through frmGraph::TakeDrawnAhead, but only if the type, points and settings all match. On opening, UpdateAfterFirstFrame defers the results window's repaint until the graph has painted.

The trouble is the amount of hidden state this needs. There is a window that exists but is not shown, and it must be deleted in the destructor. There are flags for whether preparation has run and whether a draw is queued. frmGraph keeps a cached drawing with its own copy of the settings, which must compare equal to what a real Draw would produce, or the cache is silently dropped. Every path into ShowGraph has to agree with all of that, and so does every test that counts top-level windows or paint order. The gain is a shorter wait at the first graph. I judge that not worth the coupling, so I am taking the whole mechanism out rather than patching parts of it.

I could keep the quiet module load and drop only the spare window and draw-ahead. But the quiet load exists only to feed that pipeline, and it brings a second loading entry point with different error reporting. With it gone, LoadGraphParts is the single path. It tells the user when the module cannot be loaded, at the moment they ask for a graph. So ShowGraph becomes simple: load if needed, make graph_ through NewWindow if there is none, then Draw, reparent over a modal results window, place it beside the results on opening, and show, raise and activate. The deferred results repaint goes as well, since it was tied to the graph's first frame. Its includes of QTimer, AfterFirstFrame and WindowAhead go with it.

Other code has to follow. The header loses PrepareGraphs, DrawAhead, QueueDrawAhead, GraphsLoaded, spareGraph_, aheadGraph_, aheadQueued_ and graphsPrepared_. GraphParts loses DrawAhead and Prepare, its Draw comment no longer mentions a drawing made ahead, and LoadGraphPartsQuietly goes. frmGraph loses DrawAhead, TakeDrawnAhead and the drawnAhead_ state, and its include of WindowAhead. The module's GraphParts implementation probably still overrides the removed virtuals, and its Draw probably still tries TakeDrawnAhead, so it needs a look. So do the results window's list handlers that call PrepareGraphs and DrawAhead, and whatever implements PrepareSurfaceAhead, LayOutAhead and UpdateAfterFirstFrame, which may then have no users.

For edge cases, the modal cost-dialog path must stay intact: a graph over a modal, visible results window still becomes that window's child. CloseForNewProject still closes graph_ and results_. With no spare window there is nothing hidden left to clean up on a new project, and the destructor only deletes results_ and graph_.

For tests, the one asserting that the list loads the module and makes exactly one unshown window goes, since that behaviour is no longer wanted. So does the one pinning the graph's paint before the results window's repaint. I keep the test that the list opens a graph with the expected curve points, and the one that the report on screen after the list shows and hides matches a fresh paint, since the list's own repaint is unchanged. It is worth checking that no unshown frmGraph exists before a graph is chosen.